The drawn drop-down and pop-up panels do not show what their entries open the way the editor does. Whether an entry gets a sub-menu arrow depends on whether its caption text happens to end in " ▸", not on whether clicking it opens a sub-menu in the window. Each caption that is too wide shrinks on its own, so one menu can mix font sizes. Hovering one of the File menu's two arrows lights only the arrow, not its entry. Menus should follow the editor's rules: an arrow exactly on entries that open a sub-menu, one text size per menu, and a File-menu arrow that lights its whole entry.

Today `drawEntry` fetches the caption with `names::listText`, treats a trailing " ▸" as the sign of a sub-menu, chops it off, and draws a small arrow 14 pixels in from the right edge. It then steps the font down from 12 toward 8 until that one caption fits its own text rect. Two things go wrong. The arrow follows the spelling of a text table rather than what the window does on a click. The sizing is per entry, so a long caption ends up smaller than its neighbours. The arrow in `drawCell` and the one in `drawEntry` are also separate literals, and the mark drawing in the other file lays out menu lines on its own.

For the arrow, I will use the judge's own answer: `judge::opensSubMenu(judge::itemCode(key, index))`. This is the same rule the window applies when it opens a sub-menu. It only applies at level 1. A level-2 list never cascades further, so `opens` stays false there. Because of this, `entriesOf` has to know whether it is building a sub-menu. It needs the flag both to pick the right `listText` and to skip the judge. `drawPanelItems` and `entryAt` have to pass `subMenu` through. Today `entryAt` always builds the level-1 entries, which would give the wrong captions and sizes for a hovered sub-menu item. I expect the names tables no longer to carry " ▸" after the caption. The context-menu test now compares `itemName` directly with the menu file. I still need to check that nothing else in the names still appends it.

For the size, I will move the computation out of drawing and into `entriesOf`, so that every entry carries the caption, `opens`, and one `textSize` shared by the list. To make that possible, the geometry has to become free functions of an `Entry`: whether it has an icon (height at least 30), the icon size, and the text rect. Then `listTextSize` can measure every non-cell entry against the same rect that `drawEntry` later uses. The size is the minimum over all entries, still bounded at 8. Before accepting a smaller size, I will try a tight variant. It keeps 3 pixels instead of 6 on the left of an entry without an icon or gutter, and 1 instead of 4 on the right of an entry without an arrow. I keep the tight variant only if it actually yields a larger size, so lists that already fit at 12 keep their usual margins. An entry with an arrow keeps `SubMenuArrowRoom` either way, and cells are skipped throughout.

The actual drawing of caption plus arrow goes to the shared `drawMenuEntry`, and `drawMark` uses it too. That way every menu in the bank sets its text and places its arrow in one way. `SubMenuArrow` replaces the literal in `drawCell`'s arrow cell.

The File menu (key 86) is special. Its items 12 and 13 are arrow cells that stand at the right of entries 4 and 5. Hovering one of them should light that whole entry, as the window's picture does. In `itemHover`, when the hovered item is one of these arrows and we are not in a sub-menu, I will take the row `item - 8`, stretch its drawn rect to the arrow's right edge, and render it with the hover fill. I then draw the arrow cell over it, translated into the picture's coordinates by the row's top-left. If either entry is missing, it falls back to the ordinary path.

Tests should pin down three things. Every level-1 entry shows the arrow exactly when the judge says it opens a sub-menu, and no sub-menu entry shows one. All captions of one list are drawn at one pixel size, which the captured lines can now report through `pixelSize`. Hovering File's 12 or 13 yields a picture as wide as the row plus its arrow. The context-menu test should also require that each cascading entry opens a sub-menu according to the judge.